Status reports travel between the parts of the program as bare ints: the playback transport, the play engine and the main window pass status codes that any integer fits, and the tests record them as int vectors. The status codes should become one distinct, typed kind of value throughout the signals, slots and tests. Then a wrong value fails to compile, the tests compare real status values, and the window-message numbers no longer carry these reports.

Today the transport's statusUpdate signal carries a vx::StatusCode, and the tests connect lambdas taking that type. They push the codes into a std::vector<int> held by the FrameStandIn or the StatusSink, and they compare against the plain constants vx::kStatusPlaying, vx::kStatusFileCount and so on. The scan-button test's case table stores the expected status in an int field. Nothing stops a stray integer from standing in for a status, and the EXPECT_EQ checks compare ints rather than statuses. The main window is also moving its own notices (frame ready, status update, device detected) to typed Qt signals instead of WM_USER_* numbers, so the status type has to be a real enum that a signal can carry.

I'm replacing the code type and its constants with a scoped vx::Status enum. CPlaybackTransport::Report, the OnScanStart/OnScanEnd calls, the main window's connection lambda and the engine tests all switch to Status::Rewinding, Status::FastForwarding, Status::FileCount and Status::Playing. In this bar test the least disruptive route is to keep the local names kStatusFastForwarding and the rest as constexpr aliases of the enum values. The using-declarations have to go, because those constants will probably no longer exist. The collected statuses and the case field become vx::Status.

The tests should still pin down the same thing. Holding space on a focused scan button reports fast-forwarding or rewinding just as the mouse does, and the comparisons now run on the enum. That may need a PrintTo or a stream operator for vx::Status if gtest's failure output is to stay readable. Other users of the old constants across the project still need a check.